Choosing a transit request from the main window currently stops right after the birth chart is calculated and only logs that the transit search is not part of this build. Users get no way to search a period for transits, narrow down which transit/radix pairs they care about, or look at the results. The request should carry on into the full transit workflow. After the birth chart, the user searches a period, then picks the relevant pairs from a selection matrix. The results should then open as a new tab, and from there the user can open individual transit charts as their own tabs.

Right now runTransitRequest computes the birth chart's aspects with auInit.orbenRadix and then just logs via qCInfo(lcApp) that transit search is not included. The comment there already describes the intended pipeline: the transit dialog searches a period for currentRadix, a selection matrix narrows the pairs, and a result window opens as a tab whose "Grafik" requests open transit charts. So the need is to wire in those three pieces instead of ending early.

I run TransitDialog modally with auInit and currentRadix, and bail out unless it is accepted and its berechnet flag says a calculation happened. Then I attach transit.transitRadix as currentRadix.partner and set horoTyp to HoroTransit. Next I recompute aspects with the transit orbs, plus the angles and the house aspects. The TransSelDialog gets the dialog's transSel as its starting state. Its labels come from the partner chart for rows and from the radix for columns. The row count comes from transSel and the column count from its first row, with 0 columns when transSel is empty so I never call constFirst on an empty list. If the matrix is cancelled, nothing opens. The dialog also needs a sensible default size so the full grid fits. I give it a fixed resize in buildUI for that.

The result window receives the transit list, the aspects, the from/to dates and the chosen selection. The subtle part is the "Grafik" signal. The window lives on in the tab widget after this function returns, and later commands reuse currentRadix. So the lambda must capture copies: the list of transit charts, the birth chart and the selection, not a reference to currentRadix. Each request builds a fresh Radix from the captured birth chart, with the indexed transit as partner, and opens it through openChartTab. It passes the selection on via setTransitSelection. An index outside the captured list is ignored. After adding the tab and making it current, I emit settingsChanged as the other chart-opening paths probably do.

A test should cover a few things. Cancelling either dialog leaves no new tab. A result tab appears after both dialogs are accepted. A graphic request for a valid index opens a transit chart carrying the selection, and an out-of-range index does nothing. Changing currentRadix afterwards must not change charts opened from an earlier result tab.